Some test-support code is laid out differently from the project's current formatting style. Braced lists have no spaces inside the braces, and wrapped lines are aligned in ways the style no longer uses. The test code should match that style so that formatting runs produce no noise, with no change in behaviour.

RealSkinsFolder builds its candidate list as a braced initializer with no padding inside the braces. The list holds the TAVRELLE_REAL_SKINS environment value and the two source-relative "shared/skins" paths. The sibling test files write braced lists, continuation operators and long calls the same way. The style those files are moving to puts a space after the opening brace and before the closing one. It also breaks long expressions before the operator or the "=" instead of aligning under the first operand. I only re-wrap this list to that style so the file agrees with the other test code. That is probably what the formatter settings now produce.

Nothing about behaviour moves here. The candidates stay the same three, in the same order. The loop still skips empty entries and accepts the first one that has an "msf" subfolder. It still returns the cleaned path with a trailing slash. So no new test is needed. The existing real-skin tests still have to find the skins and pass as before, which shows that only whitespace changed.